The test harness for category request/answer exchanges repeats itself. "Write the request packet to the peer, run the registry's receive step, then collect what a status pass of every instance sends" appears twice, once for a normal exchange and once for the beyond-the-last-instance check. The two copies can drift apart, so the two checks could quietly test different things. I want the harness tidied so that delivering a request and reading the resulting status traffic happens in one place. A few other small helpers should also be made more compact. Test behaviour and failure messages must stay exactly the same.

Right now `exchange` writes `linkpeer::packetBytes(a_.type, body)` to `peer_`, calls `CategoryRegistry::instance().receiveAll()`, and then iterates over `statusPass()`. `beyondLast` does the same write and receive by hand before asking whether `statusPass()` came back empty. `statusPass` itself only loops over `N_ME` instances of the type and calls `sendStatus` on each one that exists. It has no callers other than these two. Both callers always put the write and receive in front of it, so that pairing belongs inside it.

My plan is to turn `statusPass()` into `deliver(const Record& body)`. It does the write, the receive, and the status loop, then returns the acknowledgement packets. `exchange` becomes a loop over `deliver(body)`, with its decoding, type filter and `names` filter left as they are. `beyondLast` builds its body with `request(count_, {}, at)` and fails with "answered" if `deliver` returns anything. I considered keeping `statusPass` and adding a separate send helper. But nothing calls the status pass without a send first, so a single entry point is simpler and cannot be used in the wrong order. The comment on the function should describe the combined behaviour.

In the word-check loop, the `hex` helper exists only to build the "=0x… (not 0x…)" fragment. I'll format that whole fragment with one `snprintf` into a 64-byte buffer and drop `hex`. The output is the same: word, then "=0x%X (not 0x%X)". Two `%X` fields of a u32 plus the fixed text fit easily in 64 bytes. The formatting now runs even for words that match, which costs a little but changes nothing that is observable.

In `accept`, I'll append `context` to `fields` with a single `insert` instead of a per-element loop. The carried-concrete scan will iterate over a braced list built from `context`, `then`, and the `also` assignments, rather than over pointers to named locals. That removes the `also` variable. The cost is that each vector is copied into the initializer list, which is fine in a test. The order stays context, then `then`, then `also`, so `carried` is filled in the same order. I need to make sure the structured binding over `list` still works with elements taken by const reference from that initializer_list.

This is a pure refactor, so the existing harness runs should pass unchanged. What matters most is that `exchange` still finds its answer and that `beyondLast` still fails only when something actually answers. A mismatch message should keep the exact "answered with word=0x… (not 0x…)" text.